When the server drops an idle console session, the console should reconnect quietly and carry on. Today a fresh login does not record the settings it connected with or when the session began idling, so a later reconnect cannot faithfully rebuild that session.

Right now login_cycle checks is_secure_mode(g_console.ssl_mode) inline, passes the result to db_connect, and then forgets it. On success it prints "Connect ok." and returns. The execution side is gaining a wrapper that reconnects after the server's idle limit and replays the open transaction's data-changing statements. That path probably goes through reconnect_server, which has to open the new connection the same way the login did. I could recompute the mode from ssl_mode at reconnect time, but the settings commands can probably change ssl_mode between login and reconnect. So I keep the flag the login actually used in g_console.secure_login and pass that same value to db_connect. The setting and the call then cannot disagree.

The idle clock has to start only after a successful connect, so I call idle_tracking_start() just before the successful return, and never on the failure branch that loops back. Because this file now calls into the execute module, it needs that module's header included. A failed attempt still sets secure_login, which is harmless because the next attempt overwrites it. A test should check two things: after login the stored flag equals is_secure_mode for the ssl_mode in use, and idle tracking begins only once a connection succeeds.